Each audio chunk currently takes an all-or-nothing decision: once its voice work reaches the parallel minimum, every mixer worker is woken, even when only a couple of voices are playing. Each thread woken costs a hand-over that a light chunk never earns back. The number of helpers woken should grow with the chunk's work, capped at what the song has. A test should pin down that a two-voice chunk engages only the first two workers.

Today DispatchMixerJobs publishes the pending job count and, if the song is multithreaded with more than one worker and MixerJobWork reaches parallelMinimum, calls WakeMixerWorkers. That wakes the whole pool. The rendering thread also claims jobs itself. The plan is to wake one helper per parallelMinimum voice-frames, capped at WorkerCount minus one, walking Workers from index 0 and skipping null entries. A minimum of 0 stays the "wake them all" setting for tests and benchmarks. Claims also move to batches sized from the pending count, so a chunk costs fewer trips to the shared counter. That part should not change which workers take part.

The test needs to show which workers actually claim, not just how many wakes happen. The stall hook is called with the worker's index on every job a worker claims. So I record the indices in a std::set under a mutex, since several workers call it at once. With five workers, 24 enabled channels that have an instrument, the minimum set to kRenderChunkFrames, and only channels 5 and 17 active, the work is exactly two chunks' worth. That should wake two helpers, so every claimer index must be below 2.

Step32 of 0 makes each voice end as soon as it is rendered, so I reactivate both channels before every chunk. I repeat the chunk 50 times to give races a chance to surface. A worker woken for an earlier chunk that wakes late must find nothing left. Each round I also assert the work figure, that all 24 jobs finish, and that channel 5 went inactive, so I know the jobs really ran.